The calculator's help text and its out-of-range messages each spell out the allowed ranges as hand-typed numbers. The window keeps its own copy of those limits. Nothing keeps the three in agreement, so the help can quietly state a range the parsers no longer enforce. A test should catch any help range that drifts from what is accepted.

Today the parsing file keeps its own constants for the limits: kVaMax, kIaMax, kDirMax, kRlossMin, kSwrMax and the phase limit. The texts header repeats the same numbers as prose in kRangeVa, kRangeDb, kRangePoints and the rest. The limits now move into a shared rf input-limits header. The messages are then built from RangeWords plus the real bounds through Expected and RangeEnd. With that in place the out-of-range messages cannot drift. The long help in kHelp is still hand-written, though, and it states ranges in a LO..HI form.

Generating the whole help text is possible, but it would make it hard to read and edit. I would rather leave it as prose and add a test in the options test file. For each limit — anode voltage, magnitude, return loss, swr, directivity, and points from analysis::kMinSweepPoints to calc::kMaxPoints — the test builds RangeEnd(lo) + ".." + RangeEnd(hi) and checks that kHelp contains it. RangeEnd formats in fixed notation, so large ends like the SWR maximum come out as plain digits and not in exponent form. Negative ends such as the return-loss low end keep their minus sign. I still need to check that the help actually uses exactly that spelling for each row. Each failure names the row and the expected text.